Atomic writes put their temporary at a name built from the target's name, and that causes several problems. A file already sitting at that name, such as a link or a hard link to a file elsewhere, is written through or blocks the write. A failed write leaves the temporary behind. A target whose name is near the file system's limit cannot be written at all. A rename can be reported as done before the folder holding it is on disk. Writes should never touch what stands at a temporary name, should leave no temporary after a failure, should handle any legal name, and should report success only once the rename is durable. Leftovers from writers that have died should be cleaned up, while the user's own look-alike files are left alone.

Today `atomic_write` derives its temporary from the target. `temp_path_for` turns "/d/project.json" into "/d/project.tmp-project.json". There is also a `Temporaries` choice: kShared reuses that fixed sibling, and kOwn adds a random tag. Because the name is predictable, whatever already sits there matters. A symlink or fifo makes "create temp" fail outright. A hard link to a file outside the project is not caught, and the shared temporary is reused across writes. A failed write or fsync deliberately leaves the shared file behind for the next write. The name also carries the whole target name plus a stem and a mark, so a target near the 255-byte limit has no room for its temporary.

I want one form for every temporary: ".vemba-tmp-" followed by 16 lower-case hex characters, made fresh in the target's folder each time. That is 27 characters, so it no longer grows with the target. A fresh random name opened exclusively cannot land on something planted beforehand, so hard links and symlinks at the old names are simply never opened. With the shared mode gone, the `Temporaries` argument goes away, and `write_project` takes just the number and the optional loaded `ProjectFile`. I could have kept the shared sibling and added link checks, but that is a race against whatever stands there. A fresh exclusive name removes the question.

Leftovers still need cleaning, and the cleanup must know what is ours. `is_temp_name` accepts only exact forms: the new one, the earlier own form with a full 16-hex tag whose trailing name matches the stem, and the fixed sibling form. Something like "take.tmp-2-take.mov" or a 4711 tag is a user's file and stays. A temporary in the new form that is still young may belong to a live writer in another process, so only older ones go. The old forms can go regardless of age, since no current writer makes them. This cleanup has to run on every write path, including when `write_project` gets the file from the load, because today only the plain path sweeps the history folder.

Durability: after each rename I fsync the containing folder, and I sync the history folder before the project file is replaced. A folder the write creates, such as the history folder or assets, gets synced in its parent. `create_project`'s marker is synced too. If the folder sync fails, the rename has happened but may not survive a power cut, so I return "sync folder: …" rather than success. A failed open, write, fsync or rename of the temporary must unlink it, so nothing is left but a snapshot stored before a later step failed.

Two smaller points. A too-deep document on either path must leave `.vemba-history` empty and no temporary anywhere. The history folder may now exist by then, since the snapshot is begun first, so the test expects the folder with no entries. Also, the loaded-file change check probably compares modification times only to the second. A same-size rewrite within the same second would then pass for unchanged, so the comparison needs the nanoseconds.

Tests should pin down several things. Nothing is written through hard links or symlinks at old temporary names. Names of length 128, 200 and 255 work, and 256 fails at commit with "File name too long". Using `FailingDisk`, the exact order of renames and folder syncs is checked. Cleanup removes dead writers' files and keeps look-alikes and young ones, on both paths. The nanosecond rewrite case is covered. The old `TemporaryNames` test and the failed-step test tied to fixed names go away.